Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order (the UnitCodes header sits between the einvoice and foundation headers), and some lines run past the column limit. Bring this file, and the others touched by the same cleanup, back into line so automatic format checks pass and diffs stay quiet.

In this file, the include of invoices/UnitCodes.h comes right after the einvoice headers and before foundation/Messenger.h. That breaks the alphabetical include order the rest of the block follows. It probably happened because the header was added by hand without rerunning the formatter. The kUnitHint constant is also written on one line that runs longer than the other hint constants. The fix is only to rerun the project's formatter. The include moves to after invoices/TRechnungBook.h, and the kUnitHint initializer breaks after the equals sign with the QStringLiteral indented on the next line. Nothing about behaviour changes, and the hint texts stay character for character the same.

The same pass hits sibling files too. It reorders their includes, joins short one-line member functions, and rewraps long initializer and call lists. I don't reflow anything by hand, so the result matches the formatter exactly. No new test is needed. A format check in CI, if the project has one, should pass cleanly afterwards.